The host test programs that need a real display each set one up on their own. The editor test starts a private Xvfb server, sets HOME and DISPLAY, installs an X error handler, opens a shared server connection, runs the tests inside JUCE, then tears everything down. The tooltip test has its own near-copy of this. Keeping these copies in step is error-prone, and the order of steps is subtle. I want one shared way to run a test program on its own screen. The editor test should keep its 300 and 2560x1440x24 server settings, and should still skip when no server is available.

Right now `main` in the editor test does all of the setup itself. It initialises gtest and calls `XInitThreads`, because the plug-in's message thread also uses Xlib. It starts a static `XvfbServer` with 300 and "2560x1440x24", but only when tests are not just being listed. It points HOME at a fresh temporary folder and sets DISPLAY, either to the server or to ":headless". It installs `reportXError` and hands an `XOpenDisplay` connection to `setServerConnection`. It runs the tests under `ScopedJuceInitialiser_GUI`, then closes the connection and deletes the home folder. A file-level `displayAvailable` flag tells `SetUp` whether to skip. The tooltip program carries its own `displayAvailable`, its own `reportXError` and its own server connection, so the same sequence is written twice.

I'll move this sequence into a shared helper, `runOnOwnScreen (argc, argv, 300, "2560x1440x24")`, declared in `HostScreen.h`. The editor's `main` then becomes one call. The tooltip program can use the same helper with its own settings. The order matters and is easy to get wrong, so it belongs in one place. The display has to be chosen before JUCE starts. The static server has to be created before the plug-in module loads, so that it is destroyed after the module closes its tooltip connection. `XInitThreads` has to run before any other Xlib use. I'll copy these steps into the helper as they are now, not redesign them.

Once the helper exists, the `displayAvailable` flag has nothing left to set it. `SetUp` will instead skip when `getServerConnection()` returns nullptr. That only works if the helper leaves the connection null whenever the server fails to start, the connection fails to open, or tests are only being listed. I need to check the helper does that. With the setup gone, this file no longer needs the Xlib header, `<iostream>` or the `XvfbServer` include.

The tests should pin down the edge cases. Listing tests must work with no display. With no Xvfb, every editor test must skip with "no Xvfb server" rather than fail. The gtest result must come back as the program's exit code. The temporary HOME must be removed afterwards. The existing editor tests, including `ClosesAndReopensWhileAudioRuns`, should still pass on the private screen.